Jingles in a show come from many sources and play at very different volumes. The operator has to ride the fader on every cart, and nothing tells them how loud a file actually is. What's wanted: an option in the Options dialog, on a new playback tab, to level all carts of the show to a chosen loudness target. The card editor should show the measured loudness and true peak of the chosen audio file. The check tool should report each file's loudness and flag carts far from the show's median. All new wording is in French, like the rest of the interface.

This header holds every user-facing string and every settings key as inline QString constants, grouped by area: editor labels, the Options dialog, settings sections and keys, and the check tool's lines. Today nothing in it speaks of loudness. The levelling feature being built elsewhere has a Levelling class, a new Options page and an editor label. That feature needs its wording and its persisted key here so they follow the same pattern as everything else.

The editor label needs a template, "Volume : %1". The Options page needs a tab title, a checkbox caption, a target label and an item format "%1 LUFS". TfmOptions fills that item with the number, its hyphen replaced by a true minus sign. The target is persisted, so I'm adding a Player section and a LoudnessTarget key next to the existing Audio/Backend pair. How an unset target is stored still needs a look in the settings module.

The figure text is shared by the check tool and the editor. Levelling::figureText builds it from kLoudnessFigure with the integrated loudness and the true peak. It falls back to a silence message when the file has no measurable loudness. Levelling::describe chooses between the figure, "pas encore mesuré" and "non mesurable". The check tool gets its own indented line template and an outlier message that takes the file's level, its distance in LU and the show median.

Number formatting wants one home, because the editor test compares exact text such as "-6.0 dBTP". I'm putting a small inline loudnessNumber helper beside the strings. It prints one decimal and can optionally prefix a plus sign for non-negative values. The signed form is probably meant for the outlier's LU distance. Levelling calls it unsigned for both figures, so a peak of -6.0 comes out as "-6.0" and a positive value carries no sign. Keeping the helper here, rather than in Levelling, lets the check tool use it without pulling in the audio engine.

The test should pin the editor label to the exact French sentence for a sine tone at half volume. It should show "non mesurable" for a junk file and hide the label for a missing file. A unit check on loudnessNumber is worth adding too. It should cover rounding to one decimal and the sign prefix at exactly zero, which the value >= 0 condition includes.